The tests drive the virtual camera through two separate fixtures: one for collection and one for the gamma-module and ASIC operations. Each has its own way of starting the camera and recording what the camera was sent. The two overlap heavily, so any fix to camera start-up or wire recording has to be made twice. Several ASIC and GM tests also repeat checks that the pure ASIC image tests already make, or ought to make. There should be one shared camera fixture that all of these tests use, and each wire-level fact should be checked in only one place.

Today the ASIC operations tests derive from GMOpsRig, which comes from tests/core/test_gmopsrig.h. They start the camera with StartCamera(), either with four GMs by default or with an explicit ID list such as {1, 2, 3, 4, 5, 6}. They set a recording point with the qualified GMOpsRig::Mark() and read it back with Sent(). The collection tests use a separate CollectionRig that also brings up a virtual camera on the test's loopback address and a facade client. The two fixtures differ in how they start the camera and in what they record. This is the reason for the change: one fixture should own camera start-up, callback recording and the sent-message log.

I will turn CollectionRig into CameraRig under tests/support/camerarig.h and give it what the GM rig provided. That means it pulls in the controller test access, GammaModules, QVector and std::function. It also gains a hook, OnSysText, that sees each status text as it arrives on the library's thread. The alternative is to keep GMOpsRig as a subclass of the collection rig. That still leaves two names and two start-up paths to maintain, so I prefer one rig. The start call becomes StartSystemWithGMs. The name says that it starts the system and then waits for a GM list, not merely a camera. It keeps the optional list of GM IDs, because the test for a camera without GM one calls it with {2, 3, 4}. Once the base class changes, the qualified GMOpsRig::Mark() calls become plain Mark(). StartImmediate keeps its behaviour: four GMs, the chosen GM made active, immediate update mode.

The second part is removing duplication. The wire-level "worked example" test checks several global images one by one through the facade: test clock 1, positive energy threshold 1023, anode peak-detect timeout 8, cathode ramp length 3, and anode channel 128 monitored. The pure ASIC test file checks those images again in ASICGlobalImage.WorkedExamples. I will fold those examples into the EachFieldAtItsExtremeMovesOnlyItsOwnBits table. There each example also proves that it moves only its own bits. The wire test then adds nothing beyond what the fan-out and register-order tests already show about how an image goes out. The same test's channel-mask tail and its six-GM setup go with it. The deferred channel-mask test and the immediate register-29-per-GM test are also removed here. GMOpsTest's deferred SendGMData test goes too. I expect the deferred and all-GMs paths to be exercised elsewhere, but I still need to confirm that each removed behaviour is covered: deferred writes waiting for SendASICChannelData, SendASICGlobalData and SendGMData, and a GM pass that keeps the active GM and the update type. If anything is not covered, it moves rather than disappears.

The GM operations test file also needs core/quorvelsysconfig.h now. Probably the GM rig used to pull it in and the new rig does not, so I will check whether other users of the old header need the same include. Every test that included test_gmopsrig.h or the collection rig header has to point at the new path. The old headers go once nothing uses them.

There are edge cases to watch. The vanished-GM test stops and restarts the system and waits for four GMs again, so the rig's stop and start must leave Mark() and Sent() usable across the restart. The status-text hook runs on the library's thread, so anything it touches must tolerate that. Where the hook is set by one test, it should be cleared between tests.

Tests should still pin down the same facts as before. They should cover the channel-type and active-channel error texts and the order of GM and ASIC registers in immediate mode, with nothing written in deferred mode. They should cover fan-out counts, such as eight writes for a cathode fan-out across all GMs. The folded table should pin each worked-example image, for example byte 15 set to 0x80 for test clock 1, and bytes 10, 11 and 13 for channel 128 monitored.